With the c(Mb) invariant-D model or the scaling-law (f vs M) model selected, ticking the f/f0 float box makes Fit start a search. That search varies a parameter neither model uses, so it changes nothing. In these models f/f0 should not count as a fitted parameter. If it is the only box ticked, Fit should refuse with the usual "nothing is floated" error, and that message should list only meniscus and bottom.

Right now FloatedParameters adds KernelParameter::FrictionalRatio whenever ContiState::ff0Float is set. The only exclusions are a size-shape model and the floating-vbar model. The invariant-D mass law and the scaling law were never added to that exception, so the Fit moves a coordinate the kernel ignores. I'll widen the test rather than add two more separate checks. I'll read CurrentContiVariant() once and keep FrictionalRatio only when the variant is not CsFloatingVbar, CMInvariantD or FMvsM. The existing comment gets one more sentence explaining why. Vbar floating still depends on ModelChoice::csFloatingVbar, so it stays as it is.

PrepareFit also needs attention. When nothing is free, the message it picks must not offer f/f0 for these two variants. I'll add a branch that says "(meniscus, bottom)" for CMInvariantD and FMvsM, placed after the floating-vbar branch. A test should do this for each model: set ff0Float, clear the meniscus and bottom floats, and expect ContiFit to return false after the exact error box. The other message texts should stay unchanged.